The listening benchmark can only measure playback into a fake output that reads PCM at a sound device's pace and discards it. That isolates decoding and queueing, but it says nothing about what listening costs through the real audio path and a real sound server, which is what users actually run. I want the benchmark to optionally play through the real output instead, selected on the command line, and to report the result distinctly from the null-output run. When listening fails to start, it should also say why rather than just exiting with status 1.

Right now `main` parses an optional sixth argument as the period in milliseconds, defaulting to 20, and always builds a `NullOutput` with it. It keeps a raw `null` pointer before moving the unique_ptr into the `Listener`. At the end it prints `null->read` as the PCM played. If `listener.start()` returns a non-empty reason, the program exits with 1 and the reason is thrown away. So the only thing this can measure is our own decode-and-queue cost.

To measure the real path, I accept the word "device" in the same slot where the period goes, giving `--listen [PERIOD_MS | device]`. That way existing invocations keep working. I compute a `device` flag first, and the period is only parsed when the argument is not "device". Otherwise `toInt()` on "device" would yield 0 and be clamped to 1. In device mode I construct `plovet::QtAudioOutput`, which needs its header included. The output variable becomes a `std::unique_ptr<plovet::AudioOutput>` so that either kind can be handed to the `Listener`. `null` stays nullptr in that case. Which sound server is used is left to the environment (PULSE_SERVER), and the header comment documents that instead of adding another option.

The summary line needs care. `null->read` would dereference a null pointer in device mode, so the played byte count falls back to `listener.queue().audioBytesRead()`. That probably counts what the sink pulled from the queue, but it is worth checking that it means the same thing as the null output's counter. The label becomes "listening-device" so the two listening runs can't be confused when results are compared. The period is reported as 0 whenever no null output is involved, which matches how recording-only already reports it.

Startup failure matters more now, because a real sink can fail for many reasons: no server, wrong format, permissions. I print the reason from `listener.start()` to stderr as "cannot listen: …" before exiting. I bind it with an if-initialiser so it stays scoped to the check. The recording-only path and the stop timer stay as they are.

To check this by hand, run it three ways. With no `--listen` the output should read "recording-only" with period 0. With `--listen 10` it should read "listening" with period 10 and the null-output byte count. With `--listen device` it should read "listening-device", period 0, and a nonzero played count, and nothing should crash on the null pointer. With `--listen device` and an unreachable PULSE_SERVER, it should exit 1 with the reason on stderr.